When a reference is an operand of an operator inside a function argument, as in SUM(E1*2), AND(A1>0) or MAX(A1:A2^2), the encoder appears to give it the argument's reference class. Excel encodes such operands as values. Only a reference that stands alone as the argument, even inside parentheses, should keep the argument's class. The token bytes should match what Excel produces for these formulas.

The token table already covers plain calls and nesting. ROUND(SUM(A1:A2)/2,0) expects the area as 25, the reference-class area, because it stands alone as SUM's argument. What it does not cover is a reference that feeds an operator inside such an argument. My guess is that the class-assignment pass pushes the parameter's expected class down the whole argument subtree. If so, E1 in SUM(E1*2) would come out as a reference-class token and not as 44. The rule I want is that an operator's operands are always values. Parentheses stay transparent, so SUM((A1:A3)) still yields 25 followed by the 15 paren token. SUM((E1)*2) gets the value class because the multiply is the outer node. The cleanest fix is to reset the expected class to value whenever the walk descends into an operator's operands, and not to special-case particular functions.

The tests need to show that this holds across operator kinds and reference kinds. They should cover multiply with the reference first and second, the comparison in AND, unary percent, & concatenation in COUNTA, and power on an area. They also need a 3D reference, where Sheet2!A1 should encode as 5A, and an area, which should encode as 45. Each test should pin the full byte sequence, including the function token and its index, so that a wrong class on any operand fails.